The cowork end-to-end test in which a second host joins over the LAN is flaky. It expects exactly two cancelled touches at host A, but a third sometimes appears, depending on whether the inactive pause runs before the resume overtakes it in the queue. The test should tolerate that timing variance. It should still check that the final cancel is written after the resume's key-frame request.

Right now the test walks A's controlMessages, asserts that every "touch" has phase "cancelled", and requires the count to be exactly 2: one for parking when the second host was shown and one from the stop. The inactive pause can also park A, and that adds a cancel when the pause gets processed before the resume overtakes it. That ordering depends on the queue, so the exact-count assertion fails nondeterministically. I don't want to just loosen it to a range, because then I lose the real guarantee: the link closes only after the stop's cancel has been written, and that cancel comes after the resume's "kf" request.

So while iterating I'll keep a second counter that resets on every "kf" message and counts touches after it. It has to equal exactly 1, which pins the stop's cancel after the last key-frame request. The total becomes a bound of at least 2 and at most 3, which allows the optional pause-time park and nothing more. The existing checks for "kf" presence and for at least two "kf" entries stay as they are. I'll update the comment to explain both counts.